The document size limit lets a single .tsg file grow to about 512 MiB, and reading such a file back takes roughly three times that in memory. Lower the limit so that saved documents stay practical to open. An add that would pass the limit is refused, and the existing file is left unchanged. Tests and messages should follow the new bound.

Today DocumentSizeLimit is 512u << 20. Its comment justifies that size by one generation of all 6,096,454 tickets of 43 numbers. That premise no longer holds, because one generation makes at most the 38,760 tickets of 20 numbers, about 2.5 MB. Lists only grow large through repeated adds, which pass any bound sooner or later. So I'm setting the limit to 64u << 20. That holds 26 full wheels of 20 numbers and opens in under 200 MB. I'm keeping the existing mechanism of refusing a save that would exceed the limit, so every saved document still opens.

In this file, TooLargeMessageGroupsTheBytes passes DocumentSizeLimit and expects "536,870,912" in the text. I'll pin the limit argument to the literal 67108864 and expect "67,108,864", so the grouping test no longer depends on the constant. In the CLI tests, the 27th add of a full wheel writes 67,970,623 bytes. It used to succeed, but now it has to return 1, print the too-large message, and leave the file byte-identical with 26 × 38,760 patterns.